Each history reading is turned into a line of text, and that line is built through a chain of short-lived temporary strings. This runs for every reading recorded. The line should be built with less intermediate string work, and the output must stay byte-for-byte the same.

Today THistoryData::MakeLine works out valueText and returns one expression: the history id, a space, DayNumberText(time), a space, the severity, a space, then the value. Each + in that chain creates a new temporary string. For an empty or null reading, valueText is set from a ternary: "" when textual, "0" otherwise. I want the line built in one string that is appended to piece by piece, in the same order and with the same single spaces. In the empty-reading branch I only add the '0' when the reading is not textual, and leave valueText alone otherwise. I need to confirm that valueText is declared empty before this branch, or that change would alter the result. I am not changing how numbers or text values are formatted.

A test should pin down the exact output of MakeLine for each case. A numeric value goes through DayNumberText. An empty or null value gives "0" when not textual, and a line ending in a trailing space when textual. A text value that parses as a number is reformatted only when not textual. Line breaks are stripped from text values. The field order and separators must not change.